When playback pauses, lamps are put back to their saved state after the configured restore delay. If the configured fade is longer than that delay, the put-back can arrive while the lamp is still fading into the last colour, and the put-back snaps instead of fading. The put-back should wait until the lamp's fade has finished and should fade at the configured speed.

The care object reads a lamp before its first send and saves the state, for example on and bri 200. After a pause it puts that state back once restoreDue() has passed. As I read it, the due time probably counts only from "restoreAfter" and ignores "fade", and the restore PUT probably carries no transitiontime. With a fade of 100 (a transitiontime of 100, which is 10 s) and a restoreAfter of 5 s, restoreDue() should return 10 s, not 5 s. The due time should run from the last send that actually reached the lamp, and the restore body should end with "transitiontime":100, like the colour PUTs do.

A case I need to handle is a send the bridge does not accept. An HTTP 300 reply should not count as delivered. Even with "skipUnchanged" set, the same colour has to be sent again, and the wait has to start over from that resend. The test pins all of this down. It checks restoreDue() after the pause. It sends again after 10 s and expects a second PUT of the same red. After a further 10 s it expects exactly one restore PUT with the transitiontime.